Saving an issue-liquor transfer (header or line) or an allocation master or sub record does not protect the sites and items it refers to. If another session deletes a referenced site or item while the save is in progress, the saved record can end up pointing at something that no longer exists. Other posting saves, such as sales and damage entries, already guard their references. Issue-liquor and allocation saves should do the same: every site and item they write must still exist when the save completes, or a concurrent delete must not be able to remove it underneath.

Today `Isl::SaveIslTrn` and `AlcMst::SaveAllocationMst` open a write transaction, call the insert or update stored procedure, log the activity, and commit. Nothing in that transaction touches the site rows (`IltFromSite`, `IltToSite`) or the item row (`AlcItCd`). A Delete of the site or item in another session can therefore run between our write and our commit. `Isl::SaveIslSub` and `AlcMst::SaveAllocationSub` are weaker still. They call their procedures directly on `Cn()` with no transaction at all, so there is no commit point to hold anything until.

Other saves already solve this with `holdReferences`, passing a list of `{Referenced::Kind, code, name}` before `tx.commit()`. The damage-entry save is an example. I'll use the same helper here rather than adding per-table locking or an existence check in the procedures. An existence check would still race the Delete, while holding the references keeps the row pinned until we commit. I pass names where the object has them (`IltFromSiteName`, `IltToSiteName`, `AlcItName`, `AlsItName`). Presumably the helper uses these to word a refusal when a reference has already gone. `Isl` carries no item name, so the item reference on the issue line gets none. The line's sites come from `IlsFromSite`/`IlsToSite`, but their names are the header's `IltFromSiteName`/`IltToSiteName`. That pairing should be correct as long as the line always copies its sites from the header, which is worth a quick check.

For the two sub saves I have to add a `WriteTransaction` around the procedure call, so the hold has a commit to last until. I need to confirm that callers don't already open an outer transaction on the same connection, and check how `WriteTransaction` behaves when nested. The hold must come after the write and before `tx.commit()` in each function. If it throws, the transaction rolls back and the header or line is not left behind. In `SaveAllocationSub`, `AlcRefNo = 0` still runs only after a successful commit.

Tests should pin down two things. First, each of these four saves refuses, or leaves no row, when the referenced site or item has been deleted. Second, a Delete of a referenced site or item from the second connection is blocked or refused while the save's transaction is open. The existing references-held test fixture, with its `other` connection, looks like the place to add these cases.